In Settings, the Browse buttons for the report-log and backup folders open the "Choose directory..." picker at wherever the picker defaults to. They ignore the folder already typed in the box beside them. The picker should start at the box's current folder so users can adjust or confirm a path without navigating from scratch. If the box is empty, it should open wherever the picker normally does.

At present, `SettingsDialogShell::BrowseForFolder` takes no arguments. So `FrmSetings::BrowseFolder` cannot tell the shell where to start, even though the option's `text` already holds the folder the user sees. `ChooseWaveFile` already receives an `initialFolder`, so the fix follows that pattern: give `BrowseForFolder` a `startFolder` parameter and document that empty means "wherever the picker likes". `BrowseFolder` will pass the option's text after `TrimBlanks`, because stored paths can carry surrounding blanks. The rules layer leaves alone the case where that folder no longer exists. The Qt picker has to handle it instead, probably by falling back gracefully.

The Qt `SettingsDialog` override has to take the new parameter and hand it to the folder chooser. The shared pickers' `ChooseFolder` probably gains a start-folder argument too, and other callers such as the target chooser pass an empty one. The recording shell in the tests will log the start folder with the event, so tests can check two things: the box's trimmed text reaches the picker, and a blank box sends empty text. While editing the header, I am also realigning the `OptionControls` comments to the formatter's style.